A conversion can overwrite a file that appeared while it was running. Names are checked when the run is planned, but a batch movie or slide show is moved into place later regardless of what is there by then. In a folder that ignores case, A.png and a.png plan as two movies but become one file, so the second movie silently replaces the first. A file the user saved under that name mid-run is lost the same way. A free name should only be taken if it is still free. Otherwise the run should fail: as an output collision naming both inputs when this run's earlier movie is there, or as a write failure when it is some other file. Nothing should be replaced and no temporary file left behind.

Today `CommitBatchMovie(slot, moviePath)` takes the finished temporary movie and calls `slot.movie->Commit()` with no say about the target. The slide show path does the same through `temporary_->Commit()` after `FinishMovie`. Whatever sits at the name at that moment is replaced. The planning step in `PlanOutputs` checks clashes and replaceability up front, but it only records the path and the write path of each movie. Nothing records whether the name was free or already held an old movie the user agreed to replace.

The cause is the gap between planning and committing. Two things can fill that gap. On case-insensitive or Unicode-folding volumes, two names that differ at planning time resolve to one file once the first is written. Separately, the user or another program can create a file there during the run. I can't fix either by checking more carefully at planning time. The decision has to happen when the movie is moved into place.

So planning should remember, per movie, whether the name existed (`facts.kind != kMissing`), and the commit should take an explicit choice. It replaces only if the name existed when planned, and otherwise does a rename that refuses a taken target. That needs a file-system primitive, `RenameIfFree`, which leaves both files alone when the target exists. A check-then-rename would leave a window, so the refusal belongs in the rename itself.

A bare refusal would report every case as `kCannotWriteOutput`, but the case-folding case deserves a better message: it is a collision between two of the user's inputs. So after each successful batch commit I record the committed movie's file identity from `InspectPath(...).key` in a map to its input index. Before committing, and again if the commit is refused, I check whether the movie's path now names one of those. If it does, I return `kOutputCollision` about both inputs, with `inputIndex` at the later one. Checking again after a refusal covers a name taken meanwhile by an earlier movie under parallel jobs. On file systems whose file numbers are not stable, such as some FUSE drivers, the identity check stays silent. The refusing rename still protects the file there, just with the plainer error. `slot.movie.reset()` still removes an uncommitted temporary, so nothing stays behind.

The tests need no real case-insensitive folder. A hard link created from the first movie to the second movie's name during progress reproduces "one file, two names". Writing a note file reproduces the user's save. Each runs with one and two jobs, since ordering under the pipeline differs. For the link, I expect `kOutputCollision`, `inputIndex` 1, and exactly one message containing both input paths. For the note, I expect `kCannotWriteOutput` and the note's text unchanged. In both cases the first movie must still be the first image's (frame width 40 × 20 twips), and the folder must hold exactly two entries, so no temporary remains.

The slide show gets its own test: a note written at the output path after one image is done must survive, the run must end with `kCannotWriteOutput`, and the folder must hold only the two images and the note. The file-system layer needs a test that `RenameIfFree` fails on a taken name, leaves both files intact, and succeeds once the name is free.